Renames, deletions and program lines that a batch script performs are not recorded for undo today, so a batch run cannot be reversed the way interactive commands can. Batch effects should go into the undo journal like any other operation, so users can roll them back.

The batch runner takes a script's lines and runs them with the command interpreter's effect. It keeps its own state: the programs_ map of where each program name was found, and the from_ and to_ byte arrays. Nothing in it knows about undo, so whatever a script renames, deletes or writes as a program line is invisible to the journal. I would rather not have the runner build its own journal or reach for a global one. The caller already owns an UndoJournalWriter, so I give the runner a setter that takes a non-owning pointer, defaulting to nullptr. Then a run without a journal still works, and a forward declaration is enough in the header.

Every place that renames, deletes or emits a program line then has to check journal_ for null before it records anything. Those call sites are probably in the implementation of runLine and need a look. The callers that run batch files must also pass their journal before calling runFile. The setter's comment says recording starts "from now on", so a script that is already running should not be affected partway. Tests should run a script with a journal set and confirm that each rename, deletion and program line shows up in order. They should also confirm that a runner with no journal set behaves as it does today.